The interpreter tests' shared setup has fallen behind the shell's rework of how it wires its services. The setup still pulls in the old run port and shell state headers and installs only the interpreter's port. Because it initialises everything just once, a test that runs after a shell test can find the DDE window class gone and the evaluator's callbacks unset. The setup should once more give every interpreter test a working environment, wired the way the shell wires it at start.

The test fixture's set_up calls qx::shell::install_interpreter_port, rebuilds CURWINDOW if a shell test dropped it, mirrors the text area to stdout, and then returns early from a static done flag before DMLINITIALISE, INITEVALUATOR and INITPROGRAMS. The shell now installs its ports through install_ports. Shell state has moved to qx/appstate.h. The DDE module no longer takes care of itself: install_dde has given way to start_dde, which registers the window class as part of the interpreter's start, and program_busy reads g_run and the form loop directly. A shell test resets the window system, so the DDE class has to be registered again on every set_up, not once. The evaluator's callbacks also seem to be filled by the shell at start, and a shell reset may clear them. So they need refilling on each call as well.

That rules out the early return. I keep the one-time block around the three init calls only, and do the per-call work around it: start_dde before the block, evaluator_callbacks at the end. I'll also swap the includes to shell/ports.h, qx/appstate.h, interp/dde.h and interp/toplevel.h. Whether start_dde is harmless to call repeatedly still needs a look. A worthwhile check is an interpreter test that runs DDE or a DDE$ call right after a shell test and still succeeds.